The main form builds its strip controls by taking each layout record's bounds apart into separate left, top, width and height arguments. Each constructor call for the panel, the labels, the combo box and the button repeats that unpacking, which makes the form loading code long and easy to get wrong. The controls should be created straight from the bounds the layout already describes. The helpers that read and write a window's text as UTF-8 are general window utilities and belong with the other window helpers, not with these controls.

Right now TPanel, TLabel, TComboBox and TButton all take four loose integers for position and size. The form's LoadPanel1 has to pull Bounds.Left, Bounds.Top, Bounds.Width and Bounds.Height out of every layout entry, and for the panel it also reads the client rectangle by hand. The layout already keeps a TBounds for each control, so the unpacking only makes calls longer and opens the door to a swapped argument. I'll have each constructor take a const TBounds& and include the layout header that defines it. The combo box keeps its current behaviour of asking Windows for the closed height plus eight item heights for the drop-down list, and the panel still turns the bounds into a right and bottom edge for CreateHandle.

I could add overloads and leave the integer versions in place, but then there would be two ways to do the same thing and nothing would stop callers from using the old one. A single signature is cleaner, and the callers I know of are all in the main form, so they move together. The catch is that this header now depends on the app layout header. That's acceptable because TBounds is defined there. Before any other callers build, I still need to find them and update them.

ReadText and WriteText are not tied to these controls, so I'll declare them next to CreateChildControl in the window helper header, which picks up <string>. Anything that used them through this header needs a look to be sure it still finds them. For tests, I want each control to end up at exactly the given bounds, with the combo's window height still counting the list. While I'm in that file I'll also tidy ItemIndex with std::find. It should still return -1 when the text matches no item exactly, and it should keep taking the first match when items repeat.